The common controls (list view, tree view, header, status bar, toolbar, tab) each repeat the same boilerplate. Each one answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand. Each reads its style bits with its own GetWindowLongW cast. Each measures text by borrowing a screen DC, selecting the font, querying metrics and restoring everything. The copies have already started to drift in small ways, and any fix has to be made six times. The controls should share one implementation of painting, style lookup and font measurement, with the visible behaviour unchanged.

In the list view, Handle has three switch cases: WM_PAINT and WM_PRINTCLIENT go through PaintMessage, and WM_ERASEBKGND returns 1. Style() casts GetWindowLongW(hwnd_, GWL_STYLE) to DWORD. RowHeight calls GetDC, selects FontOr(font_), reads TEXTMETRICW.tmHeight, restores the old object and releases the DC. The tree view, header, status bar, toolbar and tab carry near-identical copies, and the DC pairing is the most fragile of them. One early return or one forgotten SelectObject would leak a DC or leave the font selected.

I want one scoped measuring helper that owns the DC and the font selection, so cleanup runs in its destructor. It needs a line-height query and an extent query that returns a zero size for empty text. The paint messages go into a single front check at the top of Handle that returns an answer only when it handles the message; every other message falls through to the existing switch. Style lookup becomes a shared free function. I chose helpers over a common base class because these controls only have a hwnd_ and a font_ in common, and composition keeps each class as it is.

Edge cases come from the sites that differ. The list view adds 2 after taking the max with the icon height, while the tree view adds 2 to the text height before the max. Both forms stay exactly as they are. The tree view and tab check for empty text before calling GetTextExtentPoint32W. The toolbar returns early on empty text or when maxTextRows_ is 0, but only the maxTextRows_ check stays, so the new extent query has to return {0, 0} for an empty string. The tab fills size.cy with the line height when the extent comes back with zero height, and that fallback stays in place.

Tests should pin down three things. The row height for a given font and image list matches what it was before. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT still paints into the DC it is given.